When the audio device stops taking samples, the show quietly carries on from the clock with no sound. When the device starts taking samples again, it resumes just as quietly. Nobody running it can tell why the sound vanished or when it came back. Both transitions should be reported on stderr so that silent stretches can be explained.

In audio_watch, the stall logic already has two clear transitions. When the callback has been silent too long, it sets the stall base from last_callback_ms and the frame counter, then follows the clock. When the device asks for samples again while stalled, it clears stalled and calls synth_release. Both happen silently, so a user hearing the music drop out has nothing to go on. The cleanest place to report is exactly at those two edges. They fire once per transition, not on every watch tick, so the messages cannot flood stderr.

I'll print with fputs and fprintf to stderr, prefixed "tavio:", which needs stdio.h. The stall message includes STALL_MS, so the text stays in step with the threshold. STALL_MS is passed for %d, so I should probably check that it expands to an int. A test should check that exactly one message appears per stall and one per recovery, and none while the callback keeps running normally.